When a hub cannot be reached, the TCP client only reports "resolve failed" or "connect failed". That does not say whether the name does not exist, no name server answered, the lookup ran out of time, the port was refused, or the host is unreachable. An empty host or a bad port is also reported as a connect failure. Each status should name the real cause and come with a short plain description for logs and reports.

Name lookups should also stop leaving stray background work behind when they are aborted or time out. It should be possible to name the name servers to use, with the system's as the default.

Today `Resolve` handles numeric addresses directly. For any other name it starts a detached `std::thread` running `getaddrinfo`. The thread and the caller share a `Resolution` holding an eventfd, a mutex and the result. The caller polls that eventfd together with `m_abortFd` until the deadline. This keeps the caller responsive, but `getaddrinfo` cannot be interrupted. Every aborted or timed-out lookup leaves a thread running until the system resolver gives up. The outcome is also one bit: any lookup failure, a failed eventfd, or failing to start the thread all become `ResolveFailed`. A missing name cannot be told apart from dead name servers.

The connect side loses information the same way. A synchronous `connect` error other than `EINPROGRESS`, or a non-zero `SO_ERROR` after the wait, both become `ConnectFailed`. The errno that says "refused" or "unreachable" is thrown away. The empty-host and bad-port checks also return `ConnectFailed`, although no connect was ever tried.

For lookup, I hand the work to a resolver member built from a name-server string (empty means the system's). It takes the deadline and the abort eventfd directly. It can then return found, not found, failed, timed out or aborted, and I map each of those onto its own `TcpStatus`. A fallthrough after the switch returns `LookupFailed` in case a value goes unhandled. Keeping `getaddrinfo` on a thread and only splitting its return codes would still leave the stray threads, and it could not honour chosen name servers. The whole `Resolution` and `ResolveInto` machinery goes, along with the netdb, thread, memory, system_error and cstring includes. The resolver probably does its own polling on the abort fd; that needs a look to confirm it stops promptly.

For connect, a small helper turns an errno into `Refused` (ECONNREFUSED), `Unreachable` (ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN), `TimedOut` (ETIMEDOUT) or `Failed`. The errno has to be saved before `Disconnect()`, because closing the socket may overwrite it. After the wait, a failing `getsockopt` now records its own errno instead of silently counting as a failure. When the wait itself did not succeed, its status (timeout or abort) still passes through unchanged. Bad input gets `InvalidTarget`. I also add `DescribeTcpStatus`, with a fallback of "?", so callers can log a short phrase.

The header changes too. It gets the new enum values, which drop `ResolveFailed` and `ConnectFailed`, and the function declaration. The constructor becomes `explicit` with a defaulted name-server string, and the class gains a const resolver member. Every caller that compared against the old values has to move to the new ones. The hub exchange probably wants to carry the connection status into its result, so it can say at which stage and why it ended.

Tests should pin down the following:
- An empty host and a port of 0 or 65536 give `InvalidTarget`.
- A connect to a closed local port gives `Refused`, not `Failed`.
- With a fake name server, an unknown name gives `NameNotFound`.
- A server that never answers gives `LookupTimedOut`, close to the deadline.
- Aborting from another thread during a lookup returns `Aborted` promptly.
- Numeric addresses still skip lookup entirely.
- Each status has a non-"?" description.